The special-characters and tag-summary tool windows each carry their own copy of the code that hands keyboard focus back to the main window and the active document after they insert something. The behaviour should live in one shared place so the tool windows stay consistent and are easier to maintain.

Right now SpecialCharactersLauncher::toggle and the TagSummaryLauncher constructor each set host.returnFocus to the same lambda. That lambda activates m_host.dialogParent(), then sets focus on the active child's memo if there is one. The null check on ActiveDocument has to stay, since a tool window can outlive every open document. The duplication is why SpecialCharactersLauncher pulls in DocumentEditor.h at all. I could put the helper on LauncherHost, but both launchers already derive from Launcher and reach everything through m_host. So a protected Launcher::returnFocusToActiveDocument fits best, and the #include then moves into Launcher's source file.

Each lambda shrinks to a call to the helper. Behaviour should not change: the same window gets activated, and focus goes to the same memo, or to nothing when no document is open. I'll also check whether other launchers repeat this pattern and switch them over too. A test should check that firing returnFocus with and without an active document does not crash, and that focus lands on the active memo.